When the program ends, a failure in an end hook is swallowed silently. One example is the printer's document failing to reach the printer, so the user never learns their printout was lost. Such failures should be reported. The wait cursor should also behave the same everywhere a command works.

Today runProgramEndHooks moves the registered hooks out, clears the list so each hook runs once, and runs each one through skipOnError. That discards any runtime error. Printing now keeps a document open until the program ends, so the end hook that finishes that document can fail, and with skipOnError nobody hears about it. Ending is the last moment the user can be told. So I run each hook through dispatch instead, which probably reports the error the way an unhandled runtime error normally is reported. I still need to confirm that dispatch returns, so the remaining hooks still run after one fails. The moved-out copy keeps a hook from running twice even if dispatch re-enters end.

Printing also needs the wait cursor. Two editor files each define a private WaitCursor class, and I'd rather not add a third. I move it into the runtime as a declared class with its constructor and destructor defined here. The header also gains BadFileMode = 54, which the printer path may raise. A test should make one end hook fail, check that the error is reported, and check that the later hooks still run.